The emulated board has no way to skip frames. A caller that wants to fall behind less, or to fast-forward, needs to tell the board to treat the next few frames as worked out but never drawn. During those frames, draw calls and buffer clears should write no pixels, should not be traced, and should leave the visible buffers as they are.

The board is getting a count of frames still to skip, and each buffer swap that sees a nonzero count takes one off it instead of presenting. In this file, beginLine and grAADrawPoint trace every call whenever a trace file is open. They then check Board.open but not the skip count, so during a skipped frame they would still rasterise lines and points into the render target. I want both to use the shared boardDrawing() test, which is true only while a screen is open and no skip is pending. Both also need to skip the trace while skipSwaps is nonzero. That keeps a replayed trace from holding draws that never reached the screen.

I gate these at entry rather than inside the pipe, because makePipe and the line iterator are wasted work when nothing gets written. The same guard goes on the polygon calls, the buffer clear and the LFB unlock write-back, so no pixel path is missed. A test should set a skip of one frame, draw lines and AA points, and check that the buffers are unchanged after the swap. It should then check that the next frame draws normally and that the trace holds no entries for the skipped frame.